The rule that decides where a help window first opens (right of the main window, else left, else as far from it as the screen allows) cannot be checked on its own. It only runs against live widgets and a real screen. It should be checkable directly with plain rectangles, so its edge behaviour is pinned down.

Today the private member PlaceBeside takes the help window itself. It finds the main window through parent(), reads its frame and screen, and moves the window. A test would need a real main window and screen geometry under the offscreen platform. I'll turn it into a public static function. It takes the main frame, the window size and the screen's available rectangle, and returns the QPoint. Present then gathers those inputs and calls move(). Present only does this when a parent widget with a screen exists. Otherwise the window isn't moved and isn't marked "placed", so the room.isValid() guards can go.

While rewriting it I'll compute edges as x + width and y + height instead of QRect::right() and bottom(). Those are one pixel short of the true edge, so the real gap and the fit checks were off by one. A test should cover four cases. The window lands right of the frame by kGap when it fits. It goes to the left when it doesn't fit on the right. It is pushed to the screen edge when neither side fits. Its y is clamped into the screen at the top and the bottom.